The comments at the top of this fault-injection test file say things the code does not do. They speak of a save the system refuses "half way" and of a write limit "as a quota would have it". Readers get a wrong idea of which fault is simulated and why writes fail with EFBIG. The comments should match what the tests actually simulate.

The file header says the system refuses a save "half way". The LimiteScrittura fault does not cut a write off partway. It caps files at 0 bytes, so the very first write fails with EFBIG. The comment on that class compares the cap to a quota. A quota usually shows up as EDQUOT, not EFBIG. The behaviour the class actually copies is a file-size resource limit, the one `ulimit -f 0` sets, which is where EFBIG comes from. Both comments point a reader toward the wrong failure mode, and someone could write a test expecting a partial file or a different errno.

I am changing only comments, so no behaviour moves and no test needs to change. The header keeps its point that the old file survives byte for byte and the program goes on. It still names tests/disco_pieno.sh and CAMBIOLO_DISCO_PIENO for the full-disk case. I only drop "half way" and reflow the line. I will check that the class body really sets a zero file-size limit before I name ulimit in the comment.